The order history tests repeat coverage that other places already give, and they cost more to read and keep up than their worth. The labels for status codes 2, 3 and 4 are already watched by the browser's order walk, where the customer looks at the history. Exact name lookup has its own separate test that builds its site step by step. We want a shorter history suite that still pins down what only it covers: exact lookup of a name (empty or quoted), empty cells for unlabelled codes, natural order, and the name shown as text.

Today the first history test adds orders with status codes 2, 3, 4, 0, 5 and -1 under the name "状态". It then pulls every status cell out with a regex and compares the labels to "处理当中", "派送当中", "已结帐" and three empty strings. A second test, NamesAreLookedUpExactlyEvenEmptyOrQuoted, builds its own site. It first checks that "李四", "", "张", "' or '1'='1" and "张三' --" each end the page with "您还没订过餐！！" and no table. Then it adds an order with an empty name and one for O'Brien, and checks that the empty name now gives a table and that O'Brien's name is escaped in the hover call.

The three labelled codes are what the customer sees while an order moves through the kitchen, and the browser's order walk already watches exactly that. Checking them here too means keeping the same label texts in step in two places. The sibling suites are being trimmed the same way, with comments pointing to the walk or the frame's paging tables. So here I keep only what the walk won't meet: the codes with no label (0, 5 and -1) must still close the row with an empty status cell. For that I no longer need the regex or the label vector. Counting kCell followed straight by "</td></tr>" on the "状态" page and expecting 3 is enough.

For exact lookup I fold the name checks into the first test rather than keep a second site. The first site already has a "李四" order, so I add one with an empty name next to it. Then history for "" should show exactly one kCell, which also shows that an empty name matches only empty names, not everything. Since "李四" and "" now have orders, they leave the not-found loop. "张" still stands for a prefix that must not match "张三", and "' or '1'='1" for a quoted name. I drop "张三' --" as a second quoted case. For the misses I assert ended together with the ending text, and zero kCell in place of the table substring check, with the name streamed into the message instead of SCOPED_TRACE.

Adding the empty-name order to the first site must not disturb what is already there. The "张三" page still expects 2 cells, and the natural-order check compares "36</a>元" with "⊕豆浆", so the extra order is harmless as long as its name is really empty. I rename the first test to say "exactly one name", since it now owns that promise.

The O'Brien check is about how the name is written into the hover script, not about lookup. It belongs in WhatCustomersTypedIsShownAsText. I add the O'Brien order there next to the markup-laden one and assert "用户名：O\x26#39;Brien" on its page. That keeps the apostrophe case beside the other escaping cases.

After this, the tests should still pin down several things. The named page lists only its own rows, in natural order, with line feeds kept. Three unlabelled codes give three empty status cells. An empty name finds its single order. A prefix or a quoted text finds nothing and ends with the notice. Typed text, the apostrophe included, is shown as text in the hover call. I should still check that the browser walk really does cover all three labels before I drop them here.